When a face is given a rectangle smaller than its GTK widget's theme minimum, the widget is still allocated only that small rectangle (at least 1x1). GTK then complains, because it cannot lay out the widget's borders, indicator or buttons in so little room, and the parts come out wrong. The wanted outcome is that tiny faces lay out cleanly and still show only their own rectangle. Faces of an ordinary size, such as an entry or a list, should keep exactly the rectangle they were given.

Today zem_fixed_size_allocate measures each visible child with gtk_widget_get_preferred_size only because GTK requires a measure before an allocation. It throws the result away and allocates c.rect, clamped to at least 1x1. A rectangle with zero width or height still turns into setting the child not child-visible. When the rectangle is below the theme minimum, GTK gets an allocation too small to lay the widget's own parts out in, and that is where the complaints come from. The fix is to use the measured minimum and grow the allocation up to it. The comment says zem_fixed_draw clips the child, so the widget should still appear only within its own rectangle.

Using the minimum as it stands would go too far. For an entry the minimum comes from text, roughly twenty characters, and for a list it comes from the longest item. A normal-sized entry would then be pushed well past its face. So I cap the minimum at a small constant, kLeastSide = 48. That is enough for borders and indicators, and a face of common size keeps its own rectangle. Ranges and notebooks, such as scrollbars, sliders and tabs, are laid out from their parts alone, so their minimum is honoured in full. I check this with GTK_IS_RANGE and GTK_IS_NOTEBOOK. I use std::max with an initializer list so the 1x1 floor still holds.

Tests should check three things. A tiny button or entry gets an allocation of min(minimum, 48) on each axis. A scrollbar gets its full minimum. An empty rectangle still hides the child. The rest of the allocation, such as the offset when the widget has no window of its own, is unaffected by this.